When another program announces a new rundown through "Txt/New.rot", the player's break blocks do not refresh their lists. The block engine can then write a duration against stale block data. The block lists should be reloaded whenever a new rundown is announced, before any duration is written.

The TNucleoPlayer constructor already wires several of the Blocos callbacks to the other engines. For example, IniciaBloco points at MotorBloco.SBPlayComercialClick, and the play-area flag is read from DM1. The break-block engine probably handles the "Txt/New.rot" announcement itself. Because nothing connects it to the day schedule, the lists the schedule owns stay as they were, and a duration computed afterwards can refer to the wrong blocks. The schedule, Agenda, already knows how to reload its breaks, so I hand the block engine a RecarregaBreaks callback that calls Agenda.RecarregaBreaks().

I do it as a callback in the constructor because that keeps the engines independent. That is the same pattern as IniciaBloco and the hooks that feed EstadoMudou, and it is better than giving Blocos a reference to TAgenda. The window's destructor clears the Blocos and Agenda hooks it owns. This one stays, since it only ties two engines inside the nucleus. I still need to check that Blocos calls the callback before it writes the duration, and that it tolerates an unset callback. A test should announce a new rundown and assert that the schedule reloads before the duration is written.